--all already formats its answers with AVX-512 where the processor has it, but it still reads input pairs the same way everywhere. The reading side should also be able to use AVX-512 when it is available, and fall back to SSE2 otherwise. RANGESTATS_NO_AVX512 should turn off both AVX-512 reading and AVX-512 formatting. The parsing benchmark must measure each way of reading side by side, so the gain can be seen and any slowdown caught. Every reader must also stay covered by the tests and the fuzzer.

BM_StreamParse runs the input through a Scanner built only from the source and the buffer, the way --all's reading thread reads it. It fills a batch of 4096 pairs through read_common_pairs and empties it when full. It measures one reading path and has no way to say which. The Scanner is gaining a third argument, a WindowReader, which picks how whole pairs are taken from windows of bytes. A null reader means one integer at a time. The benchmark needs to pass that argument and should compare the readers.

I'll give the benchmark an argument: 0 for read_windows_sse2, 1 for read_windows_avx512, 2 for a null reader. I'm choosing an argument over three separately named benchmarks so the results line up in one family and the loop body is shared. Without RANGESTATS_SSE2, neither window reader exists. So windows starts as nullptr, and only the SSE2 build assigns one. Then 0 and 1 skip with an error when no reader was chosen, and 1 also skips when avx512_available() is false. Case 2 must run everywhere, so it is exempt from both checks and forces windows back to null. The error text "not on this processor" is kept loose on purpose, because it covers both a build without SSE2 and a CPU without AVX-512. The benchmark also has to include scan_avx512.hpp.

Elsewhere, the scan tests run pairs_read over every reader, and a direct test checks that AVX-512 takes exactly what SSE2 takes and stops at the same byte. The fuzzer picks a reader, and the --all tests pair each writer with its reader. The CLI picks the reader along with the writer and reports it. The comparison test is what pins correctness. The benchmark only has to run each variant or skip it cleanly.